When the desktop's colour scheme changes while the session runs, program windows keep the system colours captured at start-up. Windows that use the desktop's colours should follow such a change, so that the colour model is applied again with the new values and a window is not left in stale or clashing colours.

Today `remember_system_palette()` takes a snapshot of `QApplication::palette()` once, through `system_colours_from`, and stores it with `remember_system_colours`. Nothing refreshes that snapshot later. A palette change on its own does not reach the parts of the model that map system colours into other roles, such as the desktop's button face becoming the window background. So what is needed is to notice the change, store the colours again, and have every program re-apply its model. I plan an event filter on the application object that watches for `QEvent::ApplicationPaletteChange`. On that event it calls `remember_system_colours(..., true)` (probably to replace the stored colours) and then a new `post_palette_changed()` in the program list. That function posts `PaletteChanged` to every channel.

The filter returns false so normal palette propagation continues. I install it only once, guarded by a static `QPointer`, because `remember_system_palette` may be called more than once. The watcher is a child of the app, so the pointer goes null if the app is destroyed and a new one can be installed then. As before, nothing happens without a `QApplication`. A test should change the Button and ButtonText colours and wait until the window's Window role and a key-bar button's ButtonText show the new values, then restore the original palette.